Two places in the host code check UTF-8 on their own. The page encoding guess carries its own byte-range validator. The page-text header declares the code-point reader, the encoder and the well-formedness check, and its tests cover them. Keeping two copies of the same shortest-form, surrogate and U+10FFFF rules means they can drift apart, so that the encoding guess and the text decoder disagree about what counts as UTF-8. UTF-8 handling should live in one shared place that both use, and each part should be tested where it lives.

Right now isUtf8 in the encoding-guess code walks the bytes with its own table. It uses C2–DF for two-byte sequences, E0–EF for three, and F0–F4 for four. The second-byte bounds are narrowed for E0, ED, F0 and F4, and a sequence cut short by the end of the buffer counts as acceptable. Separately, the page-text header declares kReplacementCharacter, nextCodePoint, appendUtf8 and isValidUtf8, which must encode the same rules again. I want a single shared UTF-8 header that both of them include.

For the encoding guess, I need a primitive that classifies the sequence starting at a position as whole, cut or broken, and reports its length. That keeps isUtf8's special case, where a truncated tail still passes, without pushing that leniency into isValidUtf8. isUtf8 then returns false on broken, true on cut, and otherwise advances by the length. It marks *wide only when the length is above one, because ASCII now goes through the same call and no longer takes a separate fast path. The page-text header drops its declarations and includes the shared header, so existing callers keep compiling under the same names.

The Utf8 test in the page-text test file belongs with the shared header now, so it moves out of this file. The moved test should still pin down several things. Each stray, overlong, surrogate and out-of-range byte gives one replacement character, and a cut sequence gives one per byte. isValidUtf8 rejects both a cut sequence and 0xFF, and appendUtf8 round-trips through all four lengths. The shared header should also get a test for the new start classification, covering the cut-versus-broken distinction.